The administration view is only a stub today. It shows a "not available yet" message for every page, even when no MySQL connection is selected. It should become a real administration screen. When there is no profile, it should say plainly that the page cannot load and tell the user to select a MySQL connection first. That way the user knows what to do instead of seeing a generic placeholder.

Right now VelmoraAdministrationView builds a header and a single QLabel named messageLabel that says the page is not available yet. It ignores whether a profile exists. The test only checks that text and that clicking the SQL Editor button without a close action does nothing. I am replacing the stub with a screen driven by an AdministrationController, with a stacked main area: loading, failure, no data, counters, or grid. A missing profile then becomes a load failure like any other and goes to a ContentUnavailableView named failurePlaceholder. I am not adding a special label for the no-connection case.

The test has to change with it. messageLabel goes away. The first load probably starts from showEvent through firstShown_, so the test must show the view. Since the controller may settle asynchronously, the test should wait with QTest::qWaitFor until the placeholder is visible. It should then pin the exact title, "Unable to Load Dashboard", so the page name appears in it, and the description, "Select a MySQL connection first." It should also keep the check that the SQL Editor button is harmless when no close action is given.